Uninstalling from a log only guards against deleting machine-protected folders, and it trusts everything else the log lists. A log that names paths outside the install folder, or files the user changed since the install, can make the uninstaller remove things it never made. Uninstall should stay within what the install folder and the log justify. It should keep files that are not as installed, report every entry it refuses with the reason, and still remove the install's own log.

Today UninstallRun carries a ProtectedFolders and offers two helpers. DeleteUnlessProtected deletes a path unless that would remove a protected folder. RefuseProtected reports a protected folder under a tag. That is the only check: a shortcut, file or folder anywhere else in the log is deleted. The pattern cleanup for a logged folder runs whenever the App macro's text appears in the folder path, by PosNoCase. RunUninstall builds the run before it knows the install folder, so the guard cannot take that folder into account. I want a scope object built from the macros, the log's location and the machine's protected folders. It answers per kind of entry (ForFile, ForShortcut, ForFolder, ForInstallFolder) with a Refusal, and the run gets a single Refuses(tag, path, refusal) that reports the refusal with its reason. Keeping the per-kind decisions in the scope is cleaner than growing more Delete-unless helpers on the run. Callers now call DeletePath themselves, which also drops the awkward optional error code.

Consequences: RunUninstall must set the install folder on the macros before it builds the scope. When the install folder is refused only because of deleteAll, it should still be removed if empty. Copied files that differ from the recorded state are kept, and reported unless the whole folder goes anyway. The install log is removed whenever the scope takes its location for the install's log, whether the log lists it or not. Tests should pin down refusals outside the folder, the changed-file case, and a log from an install that kept no records.